A card file can only be opened read-only today when its permissions forbid writing. Some callers, probably the new reminder started with --erinnern, need to look into a writable card file without any chance of changing it. The connection should offer that, and ordinary opening should stay as it is.

Today Verbindung::öffnen decides read-only on its own. It sets schreibgeschützt only when the file exists and lacks the WriteOwner permission. That value probably picks the sqlite3_open_v2 flags in the lines that follow. A caller has no way to ask for read-only. clsDatenbank::DBOpen just forwards the file name, so a quick check of due cards would still get a writable connection. I add a NurLesen parameter to öffnen and DBOpen, defaulting to false, so no existing caller needs to change. In öffnen I OR it into schreibgeschützt, which lets the existing permission rule keep working beside it. I prefer this to a separate open function, which would duplicate the flag handling.

Both header declarations need the default. Their comments should say what NurLesen does. A test should open a writable file with NurLesen and check that a write fails. It should also check that opening without NurLesen still writes, and that a file marked read-only still opens read-only.